The parser flattens multipart messages of any depth: every leaf part becomes its own attachment, and a nested multipart/mixed (a forwarded message with its own attachments, say) is split into pieces. Its structure is lost and it cannot be sent on as it came. I want only a multipart/alternative as the first part followed, giving the body and its alternative forms. Any other nested multipart should stay one attachment holding its original bytes. Mail and news should still each fill their header fields their own way, and the existing part-count limit should still hold.

Today the MIME walk keeps a stack of open multipart delimiters and descends into any nested multipart, up to kMaxMimeDepth. Every leaf that is not the body becomes an attachment named after its parameters, or "att.N", or "_alt.N" inside an alternative. A multipart deeper than the limit is already kept as one undecoded attachment. So the "keep it whole" behaviour exists, but only as a fallback. Below that depth, a nested mixed or related part is taken apart, and its pieces come back as loose attachments of the outer message.

The only nesting that carries meaning for the message component is a first-part multipart/alternative: its text part is the body and the other forms belong with it. I'll make that the one case EnterNested follows. Any other part whose type is a multipart becomes a single attachment whose data is the part's raw lines up to the next enclosing delimiter. A small IsMultipart check on the first token of Content-Type decides this. At most two delimiters are then open at once, the message's and the alternative's, so kMaxMimeDepth and its bound go away and kMaxMimeParts stays as the only limit. Delimiter matching stays the same: whole line only, trailing blanks allowed, innermost first. So a nested multipart's own boundary lines pass through as data unless one equals an open delimiter exactly. The body rule becomes: the first part that is neither Base64 nor a nested multipart.

Attachment creation is now needed in three places: ordinary parts, kept multiparts and the single-part message. So I'll replace ReadAttachmentPart with NewAttachment and ReadAttachment. Both take the part's headers, its type and whether it sits in the alternative, which picks the "_alt." name. DecodeSinglePartAttachment can then build its item through NewAttachment rather than repeating the content-type, name and encoding logic inline.

Separately, the TmsMessageDecoder and TmsArticleDecoder subclasses only differ in which GetHeaderInfo they call. I'll make ProcessHeaders a non-pure virtual in TmsCustomDecoder that calls the message's own GetHeaderInfo, mail or news. I still need to check that the message component can dispatch that itself. I also need to update every place that constructs the two subclasses, probably only ParseMessage.

Tests should pin down several cases. First, a multipart/mixed containing a nested multipart/mixed gives exactly one attachment for the nested part, with its bytes intact between the outer delimiters. Second, a first-part multipart/alternative gives the text body plus "_alt.N" forms. Third, a nested multipart inside the alternative is also kept whole. Fourth, an outer delimiter closes an open alternative. Fifth, mail and news headers still land in the right fields. Sixth, a single-part attachment message still decodes Base64, quoted-printable and uuencoded data as before.